Every element the HTML reader produces carries a "html-filepos" property holding the decimal offset where its tag began. That position is stored as a property with its digits, so it costs more memory than the node itself, and every node has one. It also shows up among an element's attributes when they are listed. The position should live on the node in compact form and stay readable. It should still replace an attribute of the same name, still be reported by the "Pos in html" message, and still be visible in debug traces.

Right now, after the parser reads a tag, it calls CreateProperty on the node with FilePosName() and assigns std::to_string(tagPos_). That gives each node a linked TagProperty plus a heap string of digits. PrintHtmlPosition climbs the parents looking for "html-filepos" and prints its value. It stops at the first node that has the property, even when that property has no value. Tests read the position back through Val(node, "html-filepos"), and PropNames lists it next to real attributes such as HREF or CLASS.

My plan is to give TagNode a six-byte position_ field, all 0xFF by default, read and written through memcpy. hasPosition compares the value against kNoPosition, which is 2^48−1, and setPosition clamps larger values to that sentinel. The node grows from 44 to 48 bytes, so the static_assert and the size comment need updating. I prefer this to a narrower field because 48 bits cover any realistic input, and the memcpy avoids alignment trouble inside the packed node. The parser still has to remove any attribute named like FilePosName, matched case-insensitively as with "html-FILEPOS=99", so that position keeps replacing that attribute.

Some behaviour changes along the way. PrintHtmlPosition now prints the nearest ancestor that has a position, using %llu. The old case of a property without a value no longer exists. The debug trace in Enter should print the position as if it were the "html-filepos" property, so trace output keeps showing it. Any other code that looks up "html-filepos" by name probably needs a look as well, since it will no longer find anything.

The tests need to follow. Position checks become position() comparisons: 5 and 20 for the div and its child, 1 when a same-named attribute was given, 6 for a comment node, and 10000*12+1 for the last of many top-level elements. PropNames should no longer list html-filepos, so a comment node has an empty list, a link shows only HREF, and the replaced case shows only CLASS. The table-step and indentation tests should call setPosition instead of SetProperty. The indentation test should check that a closer ancestor's position wins: the output becomes "Pos in html: 3" followed by "Pos in html: 2".